The property sheet window has a fixed size. On a small screen or at high display scaling, for example 200% on 1280×900, it can be larger than the screen, so parts of the pages, the title bar or the Exit and Help buttons end up out of reach. Users also cannot make the window bigger. The sheet should be resizable, should never open larger than the screen, and should reopen at the size it was left at.

Right now addPage gives every page a fixed size of 348×236 dialog units, and the sheet's layout uses SetFixedSize. So the window is exactly as big as the pages need, with no way to shrink or grow it. My plan is to put the stacked pages inside a QScrollArea that takes the stretch, and to leave the tab bar and the button row outside it so they stay visible. I measure the layout's minimum once with the scroll area pinned to the stack's minimumSizeHint and keep that as neededSize_. That size is the normal floor. The only time the floor drops is when the screen's available area, minus the frame, is smaller.

The frame size is only known once the window manager has decorated the window. So the fitting happens in showEvent through a zero-delay timer, guarded by fitted_ so it runs only on the first show. restoreLayout clamps the saved size between the smallest allowed size and the screen. The header needs the window layout include, the scroll area declaration, and windowLayout()/restoreLayout(). The tests should pin down smallestSize and openingSize bounds and how a saved layout with nonsense values is read back.